When saving the depot file fails, the user gets no message; the failure only goes to the log. Every depot write (save, the other writers, removing a position) is something the user asked for. A failed write should say that the file was not written, so changes are not silently lost.

Today Save_Depot_File returns false on an empty path or a failed write and only logs it. The callers are the other writers and the removal of a position, which deletes the file when that was the only position and the file holds no skipped lines. Those callers probably pass the false on without telling the user. The shared Show_File_Not_Written helper is going away, and the watchlist and portfolio classes each get a private said(written, path) that shows the not-written message and passes 'written' through. I'll give the depot class the same helper. Routing every result through it keeps the message in one place per class and leaves the callers' control flow alone, which is simpler than adding a message box at each call site.

Each write of the depot's file goes through said once, so the user sees one message per failure, not two. An empty path presumably still just returns false, but the exact split needs checking in the implementation. A test should pin down three things: a failed save shows the not-written message with the path and returns false, a successful save shows nothing, and a failed removal gives the same message.